The case table in the Utf16Text.ComesBackUnitForUnit test packs several UTF-16/UTF-8 pairs onto each line. Some lines are long and hard to scan, so a reader cannot easily check which UTF-16 input goes with which expected bytes. Reflow the table so each line holds a small, readable group of related pairs. The test cases and behaviour stay exactly the same.

The test builds a fixed array of pairs, each holding a std::u16string and its expected UTF-8 std::string, then loops over them. Today the first three lines of the initializer hold two or three pairs each. The pair with the \u0080 and \u20AC input sits at the end of the embedded-NUL line, which makes that line long. The doubled high surrogate pair shares a line with the reversed-surrogate pair. Nothing is wrong with the data. The problem is that the lines run long, and mismatched columns hide which expected bytes belong to which input. That matters in a test whose whole point is unit-for-unit correspondence, including the unpaired surrogate cases that encode as their own three bytes.

I will only regroup. The empty and embedded-NUL pairs go together. The two-byte/three-byte pair goes with the supplementary-plane pair, and the two single-surrogate pairs go together. The longer surrogate-sequence pairs each get their own line. Every literal keeps its exact escapes and stays in the same order, so the loop and its assertions need no change. I should confirm the formatter leaves this layout alone. No new test is needed, because the case count and contents stay identical.